Clicking the tray icon does not reliably toggle the main window: a left click should hide a visible window and bring back a hidden or minimized one, while a right click (context menu) should leave it alone. The "Ikon állapotba" button should hide the window into the tray, or minimize it when there is no notification area. Users need a predictable way to tuck the reader away and get it back.

TdlAform1 owns a tray icon and an "Ikon állapotba" button, sbTray, and the intended behaviour is a toggle. A left click, QSystemTrayIcon::Trigger, hides a visible window and restores a hidden one. A Context activation must not change visibility, because it only opens the menu. Restoring has to bring the window back both visible and no longer minimized, since it may have been made small rather than hidden. I still need to check how trayActivated decides between hide and show today. It should probably look at isVisible() and isMinimized() together, and the test needs to reach it directly, so it has to be accessible to the test class.

For sbTray, hiding into the icon only makes sense when a system tray exists. Otherwise the window would vanish with nothing to click to get it back, so it should minimize instead. In the test environment there is probably no notification area, so the test expects isMinimized() after the button click. It then expects a Trigger to bring the window back visible and not minimized. Using WindowFixture keeps the test consistent with the existing window tests. It should pin down hide, a Context activation that does nothing, show again, and minimize followed by restore.